The DC-blocking pre-pass in QMsProcessor::preProcess runs its AC-coupling blockers one frame at a time. Each output has to wait for the previous one, so this per-sample loop is a serial bottleneck on long blocks. I want this stage to go faster, with results equal to frame-by-frame blocking within rounding. Every solo setting (left, right, mid, side and normal stereo) must keep its current routing. The blockers' state must carry over correctly between blocks, including blocks with an odd number of frames and buffers whose two channel pointers land on the same sample.

Today preProcess copies the blockers into a local, then picks one loop per solo setting and calls blockFrame for each frame. blockFrame reads both samples first, because x and y may be the same sample. It then steps local.a and, where the setting needs it, local.b, and writes the results back: the same value to both channels for left or right, the half-sum for mid, opposite half-differences for side, and each blocker to its own channel otherwise. The cost is in the blocker: each step computes k * previousOutput + x - previousInput, so every frame waits on the previous frame's output. That chain of dependent multiply-adds sets the speed, no matter how cheap the arithmetic around it is.

To break the chain I give the blocker a two-frame step. y0 comes out as a normal step would give it. y1 is computed from the state before both frames, through k squared plus k * (x0 - previousInput) + (x1 - x0), so it does not wait for y0. The step then sets previousOutput and output to y1 and previousInput to x1. The result is equal to two single steps only within rounding, not bit for bit. I accept that, though the pole decays slowly, so an error is slow to fade. A wrong formula would grow far past rounding, which gives a test something clear to catch. I prefer pairing to deeper unrolling: it keeps the algebra short and still halves the dependency chain.

preProcess then walks the frames two at a time, advancing x and y by twice the stride. If a single frame is left over it goes through the existing blockFrame. The routing is now written out twice, once per frame and once per pair, so I pull it into a small place helper that takes the blocked values a and b and writes x and y according to the solo setting. blockFrame and the pair routine then only decide what to feed to blocker A: the right input when soloing right, the left input otherwise. Blocker B runs only for mid, side and stereo. For left and right solos, b stays at zero and is ignored by place. The pair routine reads all four input samples before it writes anything, which keeps the same-sample case correct. Both new helpers are always_inline statics, declared next to blockFrame in the header.

Pairing starts at each block's first frame. So when a run of blocks is filtered at once, its pairs line up with the pairs of block-by-block processing only if the blocks have an even length. I note that in the comment. Whether the run path depends on this alignment still needs a look. An odd frame count ends with a single step, and the state then carries on to the next block normally.

A test should drive a blocker with single steps and a copy with paired steps over a long signal with a DC offset. It should check that the first output matches exactly, that previousInput matches exactly after every pair, and that every output and the final previousOutput stay within 1e-12.